When a CQT's top bin reaches or passes the Nyquist limit, the error tells the user to "lower n_bins" but gives no number. That leaves them to work out the largest allowed bin count by hand. The message should say how many bins the current fmin, bins_per_octave, sr, gamma and filter_scale actually allow, so the user can fix the call in one step.

Today validate_params throws TopBinAtOrAboveNyquist with one of two messages. If gamma and filter_scale give a positive widening_reach, the message cites the top bin, its widened edge and the Nyquist limit. Otherwise it cites only the top bin against sr / 2. Both say just "lower n_bins" with no target. I want a count that matches the acceptance test exactly, and a rough log2 estimate could be off by one. So the count comes from a helper, most_bins_below_nyquist. It starts from the octave estimate and then steps up or down using top_bin_below_nyquist itself. I compute that value once and build a shared phrase used in both branches.

When no bin fits the helper returns 0, and when only one fits it returns 1. Telling someone "to 0 at most" or "to 1 at most" is unhelpful, because a single bin can't give the end bins the one neighbour each reads in bin_alpha anyway. So the hint appears only when the count is at least 2; otherwise the plain "n_bins" stays. A test should check that the quoted count is accepted and one more is rejected, in both the gamma and the gamma-free branch. It should also check that the hint is left out when fewer than two bins fit.